When an adapter serves all three buses, the error and description text lists them as "I2C and SPI and Microwire", which reads badly. The list should read as normal English, for example "I2C, SPI and Microwire", with commas between items and "and" only before the last. One or two buses should read as they do today.

ServedBuses walks I2C, SPI and Microwire and appends every bus that PortServes reports for the kind. It puts " and " before every bus except the first, so three buses come out as "I2C and SPI and Microwire". The loop only knows whether the output is empty so far. It cannot tell whether the bus it is adding is the last one, and that is exactly what the separator depends on.

I will first collect the matching BusName values into a vector, then join them. The first item gets no prefix, the last gets " and ", and any item in between gets ", ". One bus still reads "I2C", two still read "X and Y", and none still falls back to "no bus". Callers that build messages from this string probably need no change, but their expected texts in tests should get a look. A test should pin the single, pair, triple and empty cases.